The class that answers dialogs in tests lives only inside one sweep test file. It answers each message box as its first button would, records the box, and picks a given file or cancels. A new sweep over the generic editor and table views needs the same scripted dialogs, but it cannot reach that class. The class should be usable by every sweep that includes the shared page-visit test header.

AnsweringDialogs is defined in an unnamed scope of one sweep file. It installs itself through ui::SetDialogService and restores the previous service in its destructor. ShowMessageBox records "caption: text" into the caller's vector and returns Yes for YesNo boxes and Ok for anything else. ChooseOpenFile and ChooseSaveFile return the configured file, or return false when that file is "". Beep does nothing. The new generic-views sweep also presses Set, Edit and Delete, and those presses can raise boxes such as "Some items are empty!". It needs the same behaviour. Copying the class would give two versions that can drift apart, so I am moving it as it is into the shared header beside Visit and SentValue. That header already brings in std::vector and std::string. It now also needs platform/ui/dialog_service.h.

The class must stay non-copyable. A copy would restore the previous service twice and break the stack-like nesting of the RAII scope. Its behaviour does not change, so existing sweeps should record the same boxes and make the same file choices as before. I should check that nothing else in the including files already defines a class with this name, and that the original file's includes still build once the local definition is gone. The existing sweeps passing unchanged is the main check. The new generic-views sweep then uses the shared copy.